When something goes wrong while the tray icon is handled (bringing the host window forward, or showing or unloading the check window), the failure report does not say which step failed. Each report should name what was being attempted, so problems can be traced. The window procedures should also call their message arguments wParam and lParam, not "first" and "last", to match Windows usage.

HostWindowProc wraps OnTrayNotification in RunStep. ToggleCheckWindow runs two steps through RunStep, and each step runs even when the one before it failed. RunStep only takes the lambda, so whatever it reports on failure cannot say which of these actions broke. I'll give RunStep a leading wide-string description and pass phrases like "the tray notification", "bringing the host window to the foreground", "unloading the check window" and "showing the check window". A phrase given at the call site is cheaper and clearer than trying to work out the step from the exception. Changing RunStep's signature means its declaration, its reporting code and probably other callers elsewhere need updating; I still need to find them.

I'm also renaming first/last to wParam/lParam here and in the other window and dialog procedures, and pointing the header comments at kTrayCallbackMessage, kLeftButtonReleased and kRightButtonReleased rather than raw numbers. The toggle logic stays the same: MainWindowShown is cleared after the unload step and set before the show step, whether or not the step succeeds. A test should make one step throw and check two things: the report contains that step's description, and the later steps still run.